In a drop-down combo box, pressing Enter in the open list should take the row the person moved to. It does not when the arrow keys bring them back to the row the list opened on. For example, a user types a text that is no item, opens the list with F4, presses Down and then Up, and presses Enter. The list closes, but the typed text stays and the row is not picked. The person did move, so Enter should take that row and its text should replace the typed one, as it does for any other row they move to.

Today, when the popup opens, showPopup records the list's current row in FRowAtOpening. The event filter on the list then treats Enter as a pick only if three things hold: the current index is valid, it is selected, and its row differs from FRowAtOpening. Otherwise it accepts the key, hides the popup and keeps the edit's text. The row comparison stands in for "the person moved". A round trip such as Down then Up ends on the same row and is read as no movement, so the pick is lost.

What I need is a record that the current row changed at all since the popup opened, not just a comparison of positions. I'll clear a flag in showPopup and connect to the view's selection model's currentChanged to set it. I'll keep the connection handle so each opening disconnects the previous one before connecting again. Otherwise repeated openings would stack lambdas, or a swapped selection model could leave a stale watch. I clear the flag before connecting so the focus-driven current index set at opening doesn't count. This probably holds because that index is set by the time showPopup reaches that point, since FRowAtOpening is read from it there. That needs a check. "Moved" then becomes the flag or the row differing. The other conditions stay: a valid, selected current index. The "not yet chosen" case, a current row that isn't selected, still closes without a pick.

A test should type a non-item text into a csDropDown combo and open the list with F4. It should press Down then Up and confirm the current row equals the opening row. After Enter, the popup should be closed and the text should equal that row's item text.